In the MD5 round table, the literal 4 means two things: the per-round shift cycle length (in shifts and in step % 4) and the word count of the state. Nothing ties the shift array's size to its indexing. Name the cycle so the two uses stay consistent.

Each Round holds an array of shift amounts, and MD5Transform picks one per step with r.shifts[step % 4]. The same literal 4 also appears in the state size and in the register rotation (16 - step) % 4 and (a + k) % 4. Those uses mean "four state words", which is a different idea from "four rotation amounts per round". If someone changes the array size or the modulus, nothing forces the other to follow, and an out-of-range read would be silent.

I'm adding a named constant for the shift cycle, with a short comment, and using it both as the array bound in Round and as the modulus in the step loop. I'm deliberately leaving the register-index arithmetic and state[4] alone, since those are about the state words. Behaviour doesn't change. Existing MD5 known-answer vectors should still pass, and they are the check that the rotation order is unchanged.